The broker benchmark builds its sample readings from made-up text columns ("Q0 (V)"… with decimal strings). Readings are now made from the meter's numeric counts in wall order. The benchmark should publish payloads shaped like the real ones, so its timings stay meaningful.

Today sampleReading makes 31 invented columns named "Q%1 (V)". It fills them with text values of 230.0 plus a tenth of ((n + i) % 50) to one decimal, and passes a fixed time string with a +02:00 offset. ReadingJson::build no longer takes column and cell lists. It takes a QDateTime, the wiring, a Quantities::Counts array and an optional overload set. It writes the keys and the digits itself, through each Quantity's label and csvText. So this helper will not compile as it is, and its made-up keys would not match real payloads anyway.

I will fill one count for every entry up to Quantities::Count with float(2300 + (n + i) % 50). That keeps the per-reading variation the old code had, so successive payloads still differ. I pass no overloads, so every field is a number. The time becomes a local QDateTime for the same date and clock time. Its printed offset then comes from isoTime and the machine's zone, which probably does not matter for a throughput measurement. What to check: the benchmark builds, and the readings it sends carry the real keys in wall order.